The euro converter window, TEurof, still exposes its controls as public fields named RadioButton1, UpDown1, Button1 and so on, and keeps its displays as Label1, Label2 and Edit1. Neither kind of name says what the widget does, and tests can reassign public widget pointers. The other tool windows are getting the same cleanup. The converter should follow suit, with descriptive French names and read-only access for tests.

TEurof publishes two radio buttons for the conversion direction ("Fr>Euro" and "Euro>Fr"), the up-down button for the rate, and the "=" and "Fermer" push buttons as bare public pointers. Only a trailing comment tells them apart. Internally the amount display, the result display and the rate field are Label1, Label2 and Edit1, which are equally opaque. This is the same pattern I am removing from TCalendrier and THorloge. To be consistent, I make the pointers private members with a trailing underscore and expose const accessors for the ones tests drive: choixVersEuro, choixVersFranc, flechesTaux, boutonEgal and boutonFermer. I also give the three private widgets descriptive names. Keeping public fields and only renaming them would still let callers overwrite the pointers, so accessors are the better choice. The keypad accessor bouton(texte) stays as it is and just gets a doc comment saying it returns nullptr for an unknown caption.

Every use in the implementation has to follow the new names: the constructor, Touche, FormActivate and the conversion code. The TEurof section of the test file has to switch from field access to the accessor calls. The converter's behaviour should not change, so the existing converter tests are what should pin it down. They need to keep passing unchanged apart from those renames.